Test code builds program and fixture paths by pasting compile-time macros such as VORNA_BUILD_DIR and VORNA_FIXTURES straight into QStringLiteral in many places. Each test should instead take the build, fixture, data and source folders from one shared place, so they are defined and changed in one spot.

This CLI test starts the real program through `QProcess::setProgram(QStringLiteral(VORNA_BUILD_DIR "/vorna-cli"))`. It also finds its RTF fixture with `QStringLiteral(VORNA_FIXTURES "/project/rtf/libreoffice.rtf")`. The same pattern of macro concatenation repeats across the test tree for `VORNA_DATA_SOURCE` and `VORNA_SOURCE_DIR` too. Every file depends on those macros being string literals that the compiler can splice together. So the way these paths are defined cannot change without touching every use. I want one shared header, tests/support/test_paths.h, with small functions `testpaths::build`, `fixtures`, `data` and `source`. Each takes an optional suffix and returns a QString.

I prefer functions over a new set of macros because the callers then only see a QString, and how the folder is found lives in one place. Some callers still append pieces, for example `+ c.file`, or `+ QLatin1Char('/')` in golden_file's `path`. This means the no-argument form must return the bare folder with no trailing slash, just as the macros do today. Otherwise doubled or missing separators appear. Every test and preview tool needs the include. If the existing tests still find vorna-cli and the RTF fixtures, that shows the resolved paths match the old ones.